Every control and property page in the numoxg controls builds its registration record field by field. Each one sets the kind, the ProgID, the type name and, for insertable controls, the toolbox bitmap, the insertable flag, the threading model, the OLEMISC bits and the property page list. Each control's placeholder painting (a green rounded box with a centred caption) is also copied from class to class. Because the copies can drift apart, the aim is one shared way to declare a property page, an insertable control and the placeholder face. No registered value and no painted result may change. Lines past the column limit should be rewrapped at the same time.

Today CSorelGrpCtrl::registration default-constructs a numora::ControlClass and assigns each field by hand. It sets Kind::Control, the ProgID "Panorel.GraphCtrl.1", the type name "Panorel Graph Control", toolboxBitmap 1, insertable true and threadingModel "Apartment". It sets miscStatus to 0x30191, with a comment listing the OLEMISC meaning, then the dispatch table and the ProgID of CSorelGrpPropPage as its only property page. The property pages do the same in a shorter form, with the kind, ProgID and type name. paintEvent fills rect() with green, draws a rounded rectangle with radius 2 inset by one pixel, and draws "Numora Graph" centred on one line in the ambient fore colour, with an opaque green background. None of this differs from control to control except the ProgID, the name, the table, the pages and the caption.

I will add two named factories to ControlClass, propertyPage(progId, typeName) and insertableControl(progId, typeName, table, pages). insertableControl keeps the toolbox bitmap, the insertable flag, the apartment threading and the 0x30191 misc status inside. The painting moves to a new helper, numora::ControlFace::paint(widget, caption, foreColor), in platform/automation. I chose factories over a base-class default or a builder because every field that varies is then a required argument, and a caller cannot silently leave one out. A free paint function taking the fore colour keeps ControlFace free of any tie to AutomationControl, and the control still passes in its own ambientForeColor(). The comment about showEvent stays in paintEvent, since the widget still makes no graph window there.

Beyond this file, CPanorelPropPage and CSorelGrpPropPage switch to propertyPage. The engine control should probably take insertableControl as well, since the old comment calls its misc status the same, but I need to check that its bitmap and flags really match before switching it. The green colour that ControlFace uses must equal the `green` used here. The remaining changes are only clang-format rewraps of long lines, in the DispatchTable constructor call in CSorelGrpCtrl::table(), the EventSink construction in NumoraX1Form and a test assertion.

Tests should pin the records field by field, for each control and page, against the old values, with 0x30191 in particular. The property page list should hold exactly the ProgID of CSorelGrpPropPage. A paint test should render the widget and check that the pixels are still green with the caption drawn. The existing sample test that counts coloured pixels should keep passing.